Several test files each set TMPDIR, HOME or the LC_CTYPE locale by hand and then restore the old value. Some do this with getenv/setenv pairs and some with small private helper classes that are nearly identical. The restore step runs only if the test reaches it, so an early exit or exception can leave the variable changed for later tests. I want one shared, scoped way to set an environment variable or locale in the tests, so that the old value always comes back and the duplicate copies go away.

In this file, MakeTempFileCreatesANewEmptyFileOrFails saves TMPDIR with std::getenv and points it at the temp directory. It calls TFileConverter::MakeTempFile twice, then points TMPDIR at a missing folder and catches the EConvertError. At the end it restores the saved value, or calls unsetenv if there was none. If anything between the set and the restore leaves early, the restore never runs. The same save/restore pattern appears in the converter fixture, in the CreateTempFile test and in two copies of a local EnvScope class. I'm moving that into a shared lmvtest::EnvScope in TestSupport, with LocaleScope beside it, and deleting the local copies.

Here I keep first, second and message outside a block. Inside the block one EnvScope sets TMPDIR to dir.Path(), and a second, nested one sets it to dir / "missing". Destruction runs in reverse order, so the missing-folder scope restores the directory value and the outer scope then restores the original. That happens before the expectations run. The behaviour the test pins down stays the same: the message is "Cannot create temporary file" and the two names differ. Once nothing here calls getenv or setenv directly, the cstdlib include can go.